Several distinct SSH failures collapse into vague messages today. A wrong password, a key the server will not take, a locked or unreachable keyring, a peer that answers with some other protocol and hangs up, a server that signs you in but refuses a session, a missing SFTP service, a server-sent disconnect, and a shell that dies right after starting all surface as generic authentication failures or underlying errors. The user cannot tell what went wrong or what to fix. Each of these should get its own error that says what happened, quotes what the server sent where that helps, and decides correctly whether retrying makes sense.

Right now the lower-layer mapping turns any SSHClientError other than a failed channel into Kind::AuthenticationFailed. A rejected password therefore looks the same as any other authentication problem, and a refused key tells the user nothing about which key was refused or what the server would accept. Connections that never reach SSH are also coarse. NotSSHServer exists, but it carries no record of what the peer actually sent. The other cases have no kinds at all: a session refused after login, an absent SFTP subsystem, a DISCONNECT from the server, a keyring that is locked or cannot be read, and a shell that exits badly.

I want one kind per case, so callers can raise each where it happens and the recovery logic can judge each on its own. PasswordRefused and KeyRefused split the authentication case. KeyRefused gets a factory taking the key type ("RSA", "Ed25519") and the methods still offered, because the text should name the key and list the alternatives. KeyringLocked and KeyringUnreadable stay separate because only the unreadable keyring is worth retrying; the service may come back. ClosedWithoutSSH stays apart from NotSSHServer because a busy OpenSSH server, hitting "Exceeded MaxStartups", sends a text line and closes. That one is transient. A peer that talks but never speaks SSH is not.

Rather than add a new factory for SessionRefused, I'm reusing forwardRefused. A channel-open refusal has the same shape for a session as for a forward: the server's own text plus a reason code in words. I'll widen the comments on forwardRefused and refusalReason to cover it. NotSSHServer and ClosedWithoutSSH share one factory, notSpeakingSSH, that records the peer's first line. disconnectedByServer takes the reason. shellEnded takes an optional exit status, and a status of 0 or no status reads simply as "The shell ended". With KeyRefused now thrown directly, the catch for SSHClientError has only one kind left, so it can map straight to the channel message.

In the source file, carriesText has to include the new text-bearing kinds. Server-sent text must go through the existing bounding and VisibleText quoting, since a first line can hold escape sequences or be very long. When there is no first line, the message should fall back to a plain one instead of quoting an empty string. The connector code still needs a look to find where to raise each kind, including the keyring reads.

The tests should pin down the following. The removed "credentials rejected" mapping case goes away. The recovery table covers every new kind but DisconnectedByServer and ShellEnded, with ClosedWithoutSSH transient and KeyringUnreadable non-permanent. A first line with an escape sequence is quoted as visible data, and a long one is cut to 240 characters. The SessionRefused wording includes its reason. A wrong password now yields PasswordRefused in the live-sshd tests, both for plain password login and through keyboard-interactive, and an unauthorized key yields KeyRefused with its type and the offered methods.